Opening a large report file in the journal takes far more memory than the file itself. The whole file is decoded into one text, split into lines, then into fields, then copied again for the trace pane, so a file near today's size limit can need several times its size. Opening should stay close to the file's size: repeated cell texts such as dates, events, areas and sources should not each cost a new string. The size limit should be lowered to fit that cost, and an oversized file should be refused with a "too large" message before any of it is read.

Today `report_file::parse` turns the file into a `ReadResult` with an optional `Content`. To get there it decodes all the bytes from CP1251 into one QString, splits that into a QStringList of lines, and chops a trailing CR from each line. It then splits each data line at "_" into a QStringList per row, and it keeps the lines beyond the N-th in `unshownRows`, only so they can be traced. The window side builds the trace as another QStringList and hands it over through `setTraceLines`. So the file lives in memory as the raw bytes, the decoded text, the line list, the field lists and the trace list, all at once. With `kMaxFileBytes` at 256 MB, that is several times the file.

I will stop producing intermediate copies and read straight from the bytes. A `std::string_view` over the QByteArray lets me find the count line and then walk the data lines and the "_"-separated fields without allocating. Each field is decoded only when it goes into a cell. The new `read(bytes, cols)` returns an `Opened` that carries a `platform::TextGrid::Body` ready for the grid, along with the count line, N and an error text. Rows the file lacks come out empty, and so do cells a short line lacks. Cell texts go through the shared-texts facility, so equal cells hold one string. The trace becomes a single QString made by `traceText` from the bytes, and the window interface changes to `setTrace(QString)` with lines separated by "\n". I could keep `Content` and only intern the strings, but the line and field lists would still exist at peak, so that does not fix the problem.

The line rules must not change. A data line ends at LF, and a single CR just before the LF belongs to the line end. Any other CR is text, so "a\r\r\n" keeps one CR in the cell, and a CR inside a line stays. A last line without LF still counts, and a lone CR at its end is dropped. A trailing LF does not make an extra empty line, but an empty line between two LFs is one empty field. A count line without a line end and with no data must still open. Empty bytes give "the file is empty", and a bad count line reports the text "of rows (0 to kMaxRows)" as before. A line with more fields than columns fills the row with its first fields and traces all of them.

A file of `kMaxRows` rows is about 60 MB, so I will lower `kMaxFileBytes` to 128 MB. A larger file must be refused from its size, before its bytes are loaded. I need to confirm the open path checks the size first and reports "too large".

Besides the window interface and its implementation, `traceHead` replaces the old `trace(Content)`. The archive save will probably also meet grid cells that share their texts, and its inserter should take advantage of that. That part needs its own look.

The tests should pin down three things. First, a sparse file one byte over the limit is refused with a "too large" box, leaves the grid and `refreshedWith` untouched, and raises peak RSS by less than a quarter of the limit. Second, a parameterised table checks the traced fields after the count lines and the first grid row for each line-end case above. Third, the existing parsed-file cases run through `read` into a seven-column `TextGrid`, with every row padded to seven cells.